The Ghostscript helper process is sent the input and output file names and opens them itself. What it reads and writes is then whatever those names point to when it opens them, which may not be the files the program has just checked. Its scratch folder is also reached by a name. The helper should work on exactly the files the program opened, and reach its scratch folder in a way no other folder or link can take over. Each run's result should also say how many pages Ghostscript drew, or that it did not tell.

Right now `encodeRequest` writes the argument count, each argument, and then `request.inputPath` and `request.outputPath` as strings. `decodeRequest` reads the two paths back and only accepts the frame if `at == payload.size()` after them. The child opens those paths onto `InputFd` and `OutputFd` so that Ghostscript always sees "/dev/fd/4" and "/dev/fd/5". The weak point is that a name is resolved twice: once when the program checks it and once when the child opens it. Between the two, the name can come to mean another file. The fix is to stop sending names at all. The program opens both files and passes the open descriptors over the channel socket, which is already a local stream socket. That way the child reads and writes the very files that were checked.

I could keep the paths and have the child open them with stricter flags. But that still resolves a name a second time, so it fixes nothing. Sending descriptors with `SCM_RIGHTS` removes the second resolution completely. In `sendRequest` I attach both descriptors as ancillary data to one `sendmsg` of the whole frame, with `MSG_NOSIGNAL` as `sendAll` already uses. `sendmsg` may accept only part of the frame. The descriptors have already gone with the first byte, so I hand whatever is left to `sendAll`. An empty request returns false, because there would be no byte for the descriptors to ride on. Both the request struct and the frame lose the two paths. `decodeRequest` now simply requires the payload to end after the arguments, so a frame that still carries paths fails as trailing data.

On the receiving side, `receive` behaves like recv but collects any descriptors into a vector, using `MSG_CMSG_CLOEXEC` so that none of them leak into anything the child spawns. The control buffer has room for eight ints, more than the two a request needs. That way a sender that attaches extras has them arrive, and the caller can close them instead of having them disappear unnoticed. If the kernel still truncates the ancillary data (`MSG_CTRUNC`), I push -1 into the vector. The descriptors the kernel dropped cannot be recovered, so the caller must be able to tell that this request cannot be served. When recvmsg fails, I skip the header walk. The child's read loop still needs a look, to make sure it pairs exactly two descriptors with each request frame, closes the surplus, and rejects a -1.

The scratch folder moves the same way. The program passes it at descriptor 6 and the temporary folder that holds it at 7. Ghostscript is then pointed at "/proc/self/fd/6", which I publish as `ScratchFolderName` next to `BuildId`. The spawning code and the child's start-up change with this. They are probably where the old path-based scratch handling goes away.

The result grows by one number, `pagesDrawn`, which is -1 when Ghostscript did not tell. It is placed after the flags and before the two halves of `residentBytes`, so `decodeResult` reads seven values instead of six. It is sent as a uint32 and cast back to int32, so -1 survives the round trip. Both ends change their framing together, and `BuildId` already keeps a process of another build from being asked to run anything.

Tests should round-trip requests with no paths and confirm that extra trailing bytes are rejected. They should round-trip results with `pagesDrawn` both -1 and positive, alongside a `residentBytes` above 32 bits. Over a socketpair, `sendRequest` followed by `receive` should yield two descriptors whose fstat device and inode match the sent files and which carry close-on-exec. When the receiver reads in small pieces, all the bytes should still arrive, with the descriptors on the first read. An empty request should be refused.